The comment listing example event arguments has an overlong line. The GetDevice example carries its note about quoting and escaping at the end of the same line. That makes the line hard to read, and it breaks the line-length style the other examples keep to. Reflow the note onto its own line with clearer wording, leaving behaviour unchanged.

The comment above the event format gives sample argument texts such as CoCreateInstance, IMMDevice::Activate and IAudioClient::IsFormatSupported. The GetDevice sample ends with a parenthetical: "quoted UTF-8, \u{..} for controls and lone surrogates". That pushes the line well past the width the neighbouring lines keep. The note is also terse, because it never says that it is describing the device ID argument. Other places in the project are getting the same kind of tidy-up, such as a long read loop split onto two lines and a combined condition in SysFreeString separated into two branches. This is part of that cleanup.

I'll move the note onto its own indented continuation line under the example. I'll also word it more fully: the ID is shown as quoted UTF-8, with \u{..} for control characters and lone surrogates. Indenting it keeps it clearly attached to the GetDevice example rather than reading as a new sample. This is comment-only, so no test is needed. What matters is that the wording still matches how the GetDevice argument is actually formatted, and that needs a quick look at the formatting code.